Loading and looking up reading contexts is slow and memory-hungry on large files. Each context key copies the date, time, systolic, diastolic and pulse cells out as five separate strings, and hashes and compares them as text. Keys should match and hash exactly as they do now, but cost far less.

Today ContextKey holds a period and a std::array of five QStrings copied from the reading's date-to-pulse cells. Its defaulted operator== compares them as text, and qHash feeds each string in turn. Reading already stores canonical cells as numbers (day, minutes, values) and keeps a text only for non-canonical ones, so turning every cell into a QString for a key wastes work. I would rather have the key hold a Reading with its diagnosis cleared. Equality then becomes period plus sameKeyCells, and qHash passes the period hash as the seed to hashKeyCells.

The hash has to agree with equality. That holds because a canonical text is always held as its number, so the same texts imply the same kinds and numbers. Clearing the diagnosis also keeps a long diagnosis out of the key. The archive loader can push r.key.cells directly instead of rebuilding a Reading. A test should check that keys built from equal texts compare equal and hash alike, for both canonical and non-canonical cells, and that keys differing only in diagnosis match.